Long-running boosting fits cannot be interrupted. Once `boost_rounds` starts, a user who hits Ctrl-C or otherwise cancels has to wait for every round to finish. Training should stop soon after a cancel request instead of running to completion, so large fits stay under the caller's control.

Right now `boost_rounds` loops over `plan.n_rounds`. Each round computes derivatives, calls `start(round)`, grows one tree per output `j` in `0..k` with `grow`, and then checks early stopping through `scores.stop`. Nothing in that loop checks whether the caller wants to abort. A fit with many rounds or many classes therefore runs to the end, and if the GIL is released around it, Python signals are probably not seen until it returns. Other entry points, such as the benchmark fold loop and `boost_trees`, are getting a shared `cancel_point()` from `cancel.h`, so I'll use that same helper here and not invent a per-learner flag.

I'll put the check inside the per-class inner loop, just before each `grow`, rather than once per round. With large `k` a single round can be expensive, and a per-tree check costs next to nothing. When cancellation fires, control probably unwinds with an exception. That leaves `trees` partly filled, which is fine if the caller discards the model, but this still needs a look. A test should cancel mid-fit and check that the call returns early with a cancellation error, not a truncated model.